Two table-driven tests carry more scaffolding than they need. The paging test declares a named case struct with a status field that is the same for every row. The list-edit test builds each task through a factory closure stored in a std::function, yet it only checks that the completion selector is non-zero. It would pass even if the add and cancel tasks reported each other's source. The tests should be shorter and easier to read, and the list-edit test should pin down which task reported completion and with what status.

In GetAllPlayListsTest, EndsAfterOnePageForTheCountOnlyKindOrTheLastPage walks a local array of Case structs. Each row holds a name, a kind, a canned answer page, a status and an expected list count. Both rows use status 22000, so that field only adds noise. The name feeds SCOPED_TRACE, but kind already tells the two rows apart (3 for count only, 1 for the last page), so tracing on kind is enough. I'll loop over a braced list of tuples holding kind, answer and expected lists, and compare the status with 22000 directly.

There is a C++17 snag here. The answer is used inside the lambda passed to AnswerPages, and a structured binding cannot be captured by a lambda. I'll bind a plain const std::string reference to answer just before the call and capture that instead, with a short comment so nobody "simplifies" it back. The loop element types must match across the braced list: the first field is int, the answer is whatever ListPage returns, and the count is a size_t so the comparison with task.lists.size() stays unsigned. Supporting this needs <tuple>, and <utility> for std::pair in the second test.

ListEditTasksTest, EndWithTheSourceAndTheStatus is the weaker one. Each case makes a fresh transport and probe, then builds a heap task through an add or cancel factory that also wires task_completed to the probe. The assertions are count == 1, status == 22000 and selector != 0. The last check proves nothing about which task finished. AddFavoriteSongListTask is built with 1 and CancelFavoriteSongListTask with 2, and the probe should see exactly that value.

So I'll put both tasks on the stack alongside a single transport and a single probe, and connect both signals up front. Then I'll loop over pairs of a RequestRoot pointer and the expected source. After each BeginRequest and AnswerPages with "{}", selector must equal the source and status must be 22000. With a shared probe, count accumulates, so I'll check count == 2 once after the loop. That also catches a task that signals twice or not at all. The answer lambda no longer needs a capture.

Sharing the transport and probe has edge cases. Selector and status are overwritten on each completion, so the checks must run inside the loop right after each answer. AnswerPages probably drives the transport until the probe sees an end. I still need to confirm that the add task's request is fully consumed before the cancel task begins, so the second pass does not pick up a stale request. Declaration order also matters at teardown: the probe goes out of scope before the tasks. I need to confirm that the signal library's connection tracking makes that safe. If it does not, the probe must be declared before the tasks. The old comment about an empty answer meaning a transport failure no longer applies, since neither case used it.

What the tests should pin down afterwards: each playlist kind ends after exactly one page with status 22000 and the expected number of lists. Each list-edit task reports its own source, not just any non-zero one, with status 22000. Across both edits, exactly two completions arrive. The std::function and unique_ptr machinery goes away here. Whether those headers are still needed elsewhere in the file needs a look.